A window-manager close (Alt+F4, the title bar's close) that arrives while a connect step is running, such as the serial line's short settling pause, can go unnoticed by the event pass that follows. Recording may then start before the program ends. Such a close should always end the program at once, before any recording begins.

PassEventsWithoutInput records the active modal and sets PassRunning. It then calls QCoreApplication::processEvents(AllEvents), which only handles what Qt has already read from the window system. On X, a WM_DELETE_WINDOW client message sent during a blocking step may still be unread by the connection's reading side when the pass runs. That pass then sees nothing, and a later pass takes the close after recording has already started. Whether the close is caught depends on timing. I want the pass to first pull in everything the server has sent up to this moment. QGuiApplication::sync() does this with one round trip. Whatever arrived before the pass is then queued before processEvents, and CloseEndsAtOnce can act on it.

sync is a QGuiApplication static, so I guard the call with a qobject_cast on app. A core-only application skips it. The explanatory comment in the other file needs to describe this too. A test should stop the process at the serial device's open, send the WM_DELETE_WINDOW message, wait until the server has taken it, and then resume the process. It should assert that the program ends before any recording starts.